Today the program forgets the project between sessions. Every time it starts there is no project defined, so the settings file has to be loaded again through the wizard. There is also no list of recent projects. Recent raw files reopen through the structure dialog as if they had never been opened, and the dialog has no memory of what was typed into it last time. What I want: the last project reopens by itself at start-up, File > Open Project… and a Recent Projects submenu are available, recent raw files reopen with the structure they were last opened with, and the window title names the project file.

Right now LoadRecentFiles reads QSettings for the no-data background flag and for up to kRecentFileCount paths under "Recent File List/FileN". That is the only state kept between sessions. A project comes into being only inside OnProjectSettings, where the wizard sets m_bProjectDefined and the climate and model flags. Nothing about the project gets persisted, so InitInstance always starts empty. The cause is plain: nothing ever writes the project's path anywhere, and nothing reads it back.

For projects, I'll add an OpenProject(path, quiet) that does what the wizard's Load does. It reads the settings file with ReadSettingsFile into a zeroed ProjectSettings. If that fails, it tells the user and returns false, leaving the current project untouched. If it succeeds, it assigns m_settings, stores the absolute path, sets all three readiness flags, and emits StateChanged. RememberProject puts the absolute path first in m_recentProjects, deduplicates, trims to kRecentProjectCount, and writes "Project/Last". An empty path removes that key. OnProjectSettings calls it too: a project left defined by the wizard becomes the one to reopen, and a cleared project means nothing reopens. InitInstance reopens the last project quietly, and only when the file still exists. A missing file at start-up shouldn't throw up a dialog. I'd rather have a single OpenProject that both the menu and start-up use than copy the assignment logic around.

OpenRecentProject needs care with failures. If the file is gone, the entry leaves the list and the list is saved again. If the file exists but won't parse, the entry stays, because the user may fix it. The check uses QFileInfo::exists after OpenProject has failed, which keeps the two cases apart.

For raw files, the recent list now keeps a RememberedStructure per path in m_recentStructures, stored under "Recent File Structures/FileN" next to the path at the same index. It uses ReadStructure and WriteStructure, which probably live with the new raw file structures code and still need a look. SaveRecentFiles walks every slot up to kRecentFileCount and removes both the key and the group for empty slots, so stale structures don't attach themselves to shifted entries. The last layout entered in the dialog is loaded from "Raw File/Last Structure" into m_lastStructure. That key string is written again in the document-opening code, so the two have to match. The menu file also needs the Recent Projects submenu, FillRecentProjectMenu, OpenRecentFile wiring, and the title change driven by ProjectTitle. ProjectTitle returns nothing when the project is undefined or has no path.

One edge case: the memset on ProjectSettings assumes it is trivially copyable. The explicit void* cast silences the warning, but I should confirm the type really holds no non-trivial members. Another is that OpenProject sets the flags to 1 while OnProjectSettings assigns `defined`. They should agree, since these are int32_t fields. I also need the cstring include for memset.

Tests should pin down several things. A saved project reopens on a fresh InitInstance. A missing last project is ignored without a message. Opening a unreadable project leaves m_settings and the flags unchanged. The recent projects list deduplicates, keeps the most recent first, and caps at four. A deleted file drops out of that list, while a corrupt one stays. Clearing the project in the wizard removes "Project/Last". Finally, recent file structures round-trip through save and load by index, and empty slots have their groups removed.